When a PCX image's RLE data runs short, the decoder keeps reading up to the start of the trailing palette. That span also includes the palette's marker byte, so the marker gets painted as a pixel. This happens both when decoding from memory and when reading from an open file. Image data should stop before that marker in both paths, so a damaged or truncated file never shows it as pixel data.

Right now `decodePcx` builds `MemoryBytes` ending at `data + size - pcxPaletteSize`. `readPcx` gives `FileBytes` a count of `size - (pcxHeaderSize + pcxPaletteSize)`. Both bounds stop at the palette itself. The one byte just before the palette is the marker that introduces it, and both bounds leave that byte inside the image data. A stream that is short or corrupt lets `decodeRows` consume that byte as a run or literal. The comment above `MemoryBytes` even claims the data ends at the palette, so it needs to say the data ends at the marker.

The fix is to pull both bounds back by one byte. In the memory path I compute the end as `size - pcxPaletteSize - 1`. I clamp it so it never falls below `pcxHeaderSize`, so a file with nothing between header and marker gives an empty range instead of an inverted one. That subtraction is on `size_t`, so I still need to check that the earlier size validation guarantees `size` is at least `pcxPaletteSize + 1`. In the file path, the count gains the same `+ 1`. I should confirm the existing length checks keep that count from going negative, and that `FileBytes` tolerates zero.

For tests, I want a check that a short stream no longer yields the marker's value as a pixel. I also want a fuzz-style test that feeds truncated and randomly overwritten files through the decoder under the sanitizer. It should assert that accepted images keep positive dimensions within `pcxMaxSide`, and that rejected ones leave `pixels` null.